The gateway setup wizard and its setup page currently get the gateway client and the energizer model through a global lookup. This hides the dependency and makes the wizard hard to drive from tests. The wizard should instead be handed the host it works against when it is installed on the map.

Today installGatewayWizard takes no arguments. The hook it registers on GraphicsScene builds an OsprelVellWizard from just the box and the parent widget. VellSetUpPage then calls the global gatewaySetupHost() in two places: in reconnectClient, to reach the qtClient, and in initializePage, to rebuild the energizer model. I want the host passed in explicitly. So installGatewayWizard takes a GatewaySetupHost*, the lambda captures it, and the wizard constructor takes it as a second argument and forwards it to VellSetUpPage. The setup page stores it as m_host. OsprelVellSetupWidget and OsprelVellSetupDlg also gain a host parameter so the whole chain shares one object.

The header only needs a forward declaration of GatewaySetupHost. I am dropping `explicit` because the constructor now takes two required arguments. Every caller of installGatewayWizard and of the dialog has to be updated; the call sites still need a look. A null host has to stay tolerated: the page checks m_host before using it. A test should install the wizard with a fake host, open it on a gateway box, and check that reaching the setup page reconnects that host's client and rebuilds its model.